The hint commands (Little, Medium and Big) have no way to show their modal dialog through the platform layer. That leaves the solving engine unable to present a hint, ask Yes/No/Cancel on a Big hint, or be tested without a real window. The platform abstraction needs both hint dialogs.

Platform already wraps the message box, timers and event pumping, so the new engine's hint modes have nowhere to put a dialog other than reaching into the window system. I am adding two pure virtuals to Platform. hint_dialog takes the template id, since a Big hint picks 1501, 1502 or 1503 by how long the explanation is. It returns the closing button: 6 Yes, 7 No, 2 Cancel. little_hint_dialog always uses 1504 and returns 6. Both receive the help context for "Explain strategy", which opens help without closing the dialog, and the settings section that stores placement. I keep two entry points rather than one with a flag because the Little/Medium dialog has no template choice and only one answer.

Because the methods are pure, every Platform subclass must implement them. The console one records the last dialog and answers No or OK. The fake records each call, runs a hook while the dialog is open and answers from a queue. Tests should pin the template, text, title, help context and section the engine passes, and check how it handles each returned button.